Pages that use the shared per-channel scaling block cannot yet have their settings saved to or loaded from a configuration file, and there is no common way to give a new configuration its starting scaling. Each page needs its zero/full scale, bias, gain and zero/full base texts read and written as named fields in a consistent order. Starting values also have to be consistent when a new configuration is created.

ChannelScaling currently holds the six scaling text boxes per channel and exposes them to visitors through visitScaling and scalingBox, but it has nothing for configuration records. Several pages (frmSG2, frmAC32, frmOVF4, frmPI2) are getting records and newDefaults, and most of them store some prefix of the scaling texts per channel. I want one helper that writes the first `count` boxes of channel i as fields named "txtZScale(i)" and so on, in the fixed pair order. It leaves the record open so a page can append its own fields, such as cmbInvalid or cmbUserRange. frmAC32 stops after gain (4), and frmSG2 drops the full base (kScalingItems - 1). The loop also caps at kScalingItems, so a larger count cannot index past the table. A scalingRecords convenience covers pages that put all six items in one record per channel. SetScalingDefaults fills bias "0.00" and gain "1.0000" and takes the rest from the caller, as frmOVF4 does.

The class header needs a forward declaration of RecordStream plus these declarations, with count defaulting to kScalingItems. Tests should round-trip each page through a RecordStream and check the field names and order. They should also check that a short count leaves the later boxes untouched, and that endRecord is called once per channel in scalingRecords.